Cell grades come only from capacity health today. A cell with high internal resistance or fast self-discharge can still be graded "Good", which misleads anyone choosing cells for a pack. I want optional upper limits for resistance and self-discharge, each with a "good" and a "fair" level. A cell whose measured figure exceeds a limit should be graded down. Cells with no figure should keep their health grade, and limits left unset should have no effect.

At present LimitsAreValid checks only that good and fair are finite, between 0 and 1000, and that fair does not exceed good. GradeOf maps health to Good, Fair or Poor against those two thresholds, and that is the whole grade. I plan to add four optional figure limits to GradeLimits. LimitsAreValid then has to accept each one when it is absent, or when it is finite and strictly greater than zero. Because these are upper bounds, the ordering runs the opposite way from health: the good limit must not exceed the fair limit. The check applies only when both are set.

I am not changing GradeOf. I am adding GradeWithFigures, which takes the health grade and can only lower it. It returns None unchanged. A value above the fair limit forces Poor. A value above the good limit turns Good into Fair but never raises a Poor cell. A missing value or a missing limit does nothing. Keeping this separate leaves pure health grading available and keeps the "only worse" rule in one place.

Callers need the figures, so cell summaries must carry the latest resistance and self-discharge. GradeOfCell must pass them in, and the limit settings must be read and stored together. Tests should cover: the equal-to-limit boundary (not worse, since the comparison is strict), None passing through, Poor never rising, and validation rejecting zero, non-finite values and reversed pairs.